Handlers and tools read a call's arguments by bare slot numbers like c.u(0) or c.f(2). That is easy to get wrong. When an operation's argument order changes in the catalogue, those reads silently pick the wrong value. I want arguments read by the names the operation's catalogue row gives them, with a misspelled or missing name caught when building. Tools that read one argument from several operations should get the same protection.

Today a Call carries raw 64-bit slots in args, and everyone reads them through c.u(i), c.f(i), c.s(i), c.p(i) with a literal index. The catalogue row for each operation already names its arguments, and that name is now documented as the one tools read arguments by. But nothing ties an index in a handler to that row. So entitySetCoords reading c.f(1..3) or the recorder reading c.u(0) as a model depends on someone keeping the order in their head. My plan is a small view, Args<op>, over a const Call&. Each accessor is templated on an ArgName and resolves the slot through tw::argIndex<op, name>() as a static constexpr. A wrong name then fails to compile, and a runtime name lookup costs nothing. I add xyz() for the common x/y/z triple and whole() for the raw slot bits.

Some tools dispatch one callback across several ops and can't pick a single op type. Examples are the recorder's onModel over the three streaming calls, and the ped of the various task orders. For those I want sharedArgIndex<name, ops...>(), which static_asserts that the name sits at the same slot in every op. I'd rather have that than trusting a hand-picked index. Handlers like deleteEntityAt become templated on the op so they can name "handleAddress". A test should pin down that named reads return the same values as the old indexed reads for the converted handlers. The non-compiling cases are checked by the build itself.